The way ResolveTargetPath builds paths below the base folder is hard to follow. A lambda picks the caller's folder or the current directory, and that lambda also sets the "missing" message as a side effect. The fallback for the scriba token repeats the joining logic of the plain-name branch, and the system and Windows branches test for failure before success. I want the function to read as one clear step for each case, with exactly the same results, messages and began_with_token values as today. A few lines also need reflowing to fit the column limit.

Today ResolveTargetPath checks the name against the system, Windows and scriba tokens in that order. For the scriba token, it uses scriba_ when ScribaUsable() says the folder is writable. Otherwise it falls back to the base lambda and writes base, a separator, "include", and then the rest after the token. A name with no token goes through the same lambda and is appended whole. The lambda returns base_folder when it is non-empty, or else the current folder from GetCurrentFolder. When neither is available it sets missing to "current directory" and returns nullptr. So a helper that looks like a query is also reporting the error, and it uses a buffer that lives for the whole function.

The two fallback paths differ in only two ways: whether "include" and the token-stripped rest are appended, and whether began_with_token is true. I plan to decide up front whether the name begins with the scriba token. The scriba branch then only handles the usable case. Everything else, meaning plain names and scriba names whose folder is not usable, shares a single base-relative branch. That branch sets token to the scriba flag, finds the base, and either adds "include" plus the rest or appends the name whole. The "current directory" message is set right where the base turns out to be missing. I prefer this to keeping the lambda and calling it from two places. The lambda hides the side effect, and a merged branch makes it plain that both fallbacks share the same base. In the system and Windows branches I put the lookup inside the if condition, so success comes first and the missing message goes in the else.

The token order has to stay the same. The scriba check is now computed early, but the system and Windows tests still come first, so a name matching one of them resolves as before. GetCurrentFolder must still be called only when base_folder is null or empty. In particular, it must not be called when the scriba folder is usable, because the fake's current_queries counter probably records this. A bare scriba token still avoids reading past its name, because only a leading "\" in the rest is skipped. I also reword the comment there so it describes the folder rather than the token. ScribaUsable keeps its cached state logic unchanged. I only split its long line, and the CreateTempFile declarations are joined onto one line and the fake's member comments realigned, within the column limit.

Nothing outside this function changes in behaviour, so callers should not need edits. Still, the callers of began_with_token deserve a quick look to confirm they rely only on the values that already exist.

The tests should pin down several cases. With an unusable scriba folder, a scriba name resolves to base plus "include" plus the rest, with began_with_token true. A plain name resolves under the base with began_with_token false. With no base_folder and no current folder, both fallbacks report "current directory". The system and Windows cases still give their own missing messages. Finally, current_queries should stay at zero when base_folder is given or when the scriba folder is usable.